Every stroked shape, including lines and polygons, carries its own copy of the same color, width and line-style getters and setters. Each also has a row of identical "supports edit" and direction/normal yes-or-no overrides, plus its own DXF and JWC export code. The model classes therefore depend on the file-exchange headers, and every new shape has to repeat this boilerplate. I want the line and polygon shapes to state only what is specific to them. Stroke access and capability queries should behave exactly as now, and DXF/JWC output for lines and polygons, including arrowheads, must not change.

Today MPolygonShape and MLineShape each implement six stroke accessors: SetColor, GetColor, GetLineWidth, SetLineWidth, GetLineStyle and SetLineStyle. Every one of them forwards to the shape's m_stroke. The base MCadShape versions are stubs that return kNoColor, -1.0 and kLineStyleNone or do nothing. Both shapes also override SupportsEdit1 through SupportsEdit4, HasDirection and HasNormal, and every one returns TRUE. On top of that, each shape writes its own DXF POLYLINE or segment records and JWC lines and arcs, which is why the shape sources include DxfOutStream.h and JwcRecords.h.

For the stroke I'll have the shape expose one hook, GetStroke, which returns a const pointer to m_stroke. The base class defaults it to nullptr and implements all six accessors once on top of it. When the pointer is null, the getters keep returning the old sentinels and the setters do nothing, so shapes without a stroke behave as before. The setters need a mutable stroke. I could add a second, non-const virtual overload, but that doubles the surface every shape must override. A single const getter plus a const_cast in the base is enough. That cast is only applied through a non-const MCadShape reference, and the stroke is a plain member of a non-const object, so writing through it is well defined. I'll put the cast in one helper and comment why it's valid.

The six yes-or-no virtuals collapse into GetCapabilities, which returns a bit mask. Lines and polygons return kShapeCanEdit | kShapeHasDirection | kShapeHasNormal. Merging the four edit queries into one bit only preserves behaviour if no shape answers them differently. I still need to check every other shape's overrides, and every caller of SupportsEditN, HasDirection and HasNormal, before relying on that. The callers must switch to testing bits. The text-flag accessors in the base go the same way, from six numbered getters and setters to HasTextFlag and SetTextFlag taking the flag, and their callers need updating too.

The export code leaves the shapes entirely, and the includes go with it. The writer probably belongs in the exchange layer, dispatching on shape type. It will read geometry, stroke, style name, DXF color and arrows through the public interface. The rules to carry over are easy to lose. A polygon with fewer than two vertices writes nothing. A closed polygon gets flag 70 = 1, a closing JWC segment, and no arrowheads. A zero-length line writes its segment but no arrows or arrow circles. The polygon's end arrow points along the last edge plus kPi, and the line's end arrow uses the line angle plus kPi. Arrowheads anchor on FirstDrawnEdge and LastDrawnEdge, which skip coincident vertices and return -1 when every edge is degenerate. Those helpers stay on MPolygonShape, probably so the exporter and the drawing code can share them, so they may need to be publicly reachable.

Other stroked shapes probably get the same treatment, and each header drops the removed overrides. Any override left behind with `override` will fail to compile, which helps find them.

Tests should pin four things. Color, width and style set through the base accessors must round-trip on a line and on a polygon. A stroke-less shape must still report kNoColor, -1.0 and kLineStyleNone, and ignore the setters. Capability bits must match the old TRUE answers. DXF and JWC output for open and closed polygons, lines with both arrow styles, zero-length lines and polygons with repeated vertices must be byte-identical to the current output.